Describing a machined body of a few hundred faces through the add-on is slow. The same faces get integrated over and over when the body is measured, and asking a face's type pays for a full face measurement. Face-type queries should be cheap, and a planar face's area centroid should be computed once and then reused.

Today MeasureFace, for a planar face, runs BRepGProp::SurfaceProperties itself to get the area's centre of mass. MassOfTopology integrates the same face again whenever a body is measured to find its largest face. That is two integrations of every face, and nothing is shared between them. DescribeFace caches its result by ShapeKey, but a caller that only wants the surface kind, such as the face-type query, still triggers the full measurement the first time: box, point, direction. I'll take the plane's point from MassOfTopology(face, false).centroid, which is now backed by a RecentMeasurements cache keyed on the shape. The face's area is then integrated once and reused by both paths. Passing false for inertia is fine because the cached value always holds inertia and the wrapper clears it for callers who don't ask.

I'm also adding KindOfFace, which gives only KindOf of the BRepAdaptor_Surface type after NeedFace. It has to agree with DescribeFace's kind and still reject non-faces the same way. A test should check that the plane centroid is unchanged, and that KindOfFace matches DescribeFace(face).kind across surface kinds.